When a player has made the game's `packs` folder a link to another disk, uninstall leaves those pack files behind. Today uninstall refuses to delete through any linked folder, so the files silently stay. Uninstall should remove the product's files wherever the player chose to keep them, and leave the link and the folder it points to in place.

Right now `remove_file_beneath` opens `base`, then walks every folder below it with `openat` and `O_NOFOLLOW`. If a folder on the way is a link, the open fails with ELOOP or ENOTDIR, and the function returns false without deleting anything. Uninstall treats false as "nothing there", so a linked `packs` folder makes every pack look already gone. That walk is the cause, and it is not a rare case: a link to another disk for `packs` is a deliberate player setup, and the same setup is why moving staged files needs a copy fallback when rename reports a cross-device link. The function has no other purpose, so I am deleting it along with its declaration instead of adding a flag to allow links. Uninstall will instead build the path with `game_file`, skip anything `platform::is_file_not_folder` rejects, and call `platform::remove_file`.

Edge cases: a link at the leaf should still be removed itself and not followed. That depends on `remove_file` and `is_file_not_folder` behaving that way, so I still need to check them. A missing file should still be skipped quietly. A real failure should still produce the "Couldn't remove … Close the game" message. Tests should cover these cases. With `packs` linked elsewhere, uninstall removes the pack files in the target folder, keeps the link and that folder, and lists the names in `report.removed`. Also, any tests or fault injections that targeted `remove_file_beneath` need to go.